The program now speaks more than one language, but the test checking that every hand/foot-and-colour call fits on one line of the display only ever checks the English words. A translated call could be wider than the display and get cut off or wrapped, and nothing would catch it. The check should cover every language the program ships, so that any overflow shows up for that specific language.

Today everyCallFitsOnOneLine opens the window, measures the display's font against its contentsRect width, and loops over every limb and colour from DrawLower to DrawUpper. It builds each call by joining limb(l).text and colour(c).word, which are the fixed English strings. Now that the window takes its words from translations, that concatenation no longer matches what is shown. A language can also order or space the call differently, so simply gluing two words together is wrong.

I am making the test data-driven with one row per entry in Language::available(), tagged by its code. For any code other than "en", the row loads the ":/i18n/limbora_" resource for that code and installs it with QCoreApplication::installTranslator. If the load fails, the row fails outright instead of quietly measuring English. The translator is a local object, so it probably leaves the application when it is destroyed at the end of the row. The call text should come from the same path the window uses, GameWords::call with GameWords::limb and GameWords::colour, so the test measures exactly what players see. The test needs the gamewords, language and QTranslator headers. One thing to confirm is that the window picks up the installed translator when open() builds it.